Looking up a registry key and reading a whole file both make more OS calls than they need. A key named in the exact case it was created in is still resolved one path component at a time. Every file read also ends with an extra read that returns nothing. Each lookup or read should take as few calls as possible, because these paths run often and the rest of the platform layer is being trimmed the same way.

Today resolve_key starts at key_folder(parent), checks that it is a folder, and then, for each component from split_key, calls posix_find_in_folder and is_folder to match the component without regard to case. That makes several directory scans even when the caller used the right case. I will split the key once and join the parts onto the base. If that exact path is a folder, I set *found and return it right away. Otherwise the existing walk runs unchanged. An empty subkey skips the fast check, so it behaves as before. One thing still needs a look: if two folders differ only in case, the exact one now wins. I need to confirm the walk would also have chosen it.

In read_all, the loop breaks only when a read returns 0, so every file costs one extra empty read. I will treat a read shorter than the buffer as the end of the file. That holds for regular files but not for pipes, so I should check that read_all is only used on regular files. Tests should cover a file whose size is an exact multiple of the buffer, an empty file and an exact-case key. Where the call counters allow it, they should also pin down how many calls each case takes.